When another idprom process holds the lock on an I2C part, the tool gives up after a fixed ten seconds. Users have no way to change that: scripts that would rather fail at once, or jobs that queue behind a long edit of a large part, are stuck with the same limit. The wait should be settable with `--wait SECONDS`. When the tool does give up, the message should say how long it waited and point to `--wait`.

Today `Lock` opens the lock file and polls `flock` without blocking. It retries on EINTR and sleeps 50 ms between tries while the call fails with EWOULDBLOCK. It stops once the elapsed clock time reaches `kLockWaitUs`, which is hard-wired to 10'000'000 µs; its comment ties that to a full 64 KiB part being about 512 pages of 5 ms. The limit is a header constant, so no caller can choose it, and the "in use by another idprom process" failure gives no hint how to wait longer. I will give `Lock` a `double wait` in seconds, so fractional values work, and turn it into microseconds once before the loop. I will drop the constant rather than keep it as a default argument. That way the only limit is the one the option supplies, and the default belongs with the command-line option. Because the check is elapsed >= limit, a wait of 0 fails on the first EWOULDBLOCK with no sleep, which is what a script wanting "fail now" expects. Casting a negative double to uint64_t is not well defined, so the option parsing probably has to reject negative values. That still needs a look.

`Device` has to take `wait` and pass it to `lock_`. Wherever `Device` is built from the parsed options has to supply it too. The header comment should now describe the failure as the locked kind, not I/O. The error text formats the value with `%g` and names `--wait SECONDS`. The existing readers/editor test should pass 10 and still find exactly 10'000'000 µs elapsed on the simulated clock, which shows the seconds are converted correctly.